When a program starts while work left by a stopped program still waits on some data files, the forms load over those files and can show figures from them. Before any of those figures is read, the clerk should be told that the program cannot read those files until that work is undone, and the program should end. This should apply to text files read at start as well as record files.

Today ReadTextFile resolves the path and goes straight to the kept writes (KeptWrites) and then the file itself. Nothing hears about that open. The start sequence is being reworked. RollBackAtStart now reports the journals that still wait, and an OpenWatch installed around program.Start() receives each path just before it is opened. That callback records the path and, where Recovery::Blocking names it, looks at it once more and, where that work still waits, ends the program. The RecordFile constructor is gaining the same call on both of its paths.

Text files read by the forms have to report too, or a loaded text file could slip past that check. So ReadTextFile calls OpenWatch::Opening with the resolved path before the pending-writes lookup, because even the kept content counts as reading the file. The resolved path is used so it matches what Blocking and the later recheck of every file read compare against. Re-entry is handled by the callback's own looking flag, so ReadTextFile needs nothing for that. A test should load a form that reads a text file named by a waiting journal and check that the message box appears and the program ends before any content is returned.